Several test files repeat the same few lines: open a SQLite base, run a handful of raw SQL statements on it, and stop with the base's error if one fails. The server copy tests do it three times, the office bulletin test once, and the hostile-input tests keep their own private version. Some of these blocks create a new file and others edit an existing one. I want one shared way to prepare a base with raw statements, so each test's setup reads as the SQL itself, failures report the same way everywhere, and no copy drifts from the others.

Today each test that needs a hand-made SQLite fixture opens it with `BaseSqlite::ouvrir`, asserts that the handle is valid, and then either calls `CreerTable` or runs literal statements with `ExecuterNatif`; only the loops print `DerniereErreur` on failure. In the server copy tests this happens in three places. The history round-trip test builds a fresh file with stations, a pluvio table and two history tables. The refusal test makes a foreign base containing a single `CLIENTS` table. The rollback test plants a text value in an integer column of a copied example base. The hostile tests already wrap the editing case in a file-local `natif(base, ordres)` that opens with `false`. The bulletin test repeats that pattern inline.

The difference that matters is the last argument to `ouvrir`. The two fixtures built from nothing open without it, so they create the file. The rollback case and the hostile helper pass `false` because the file must already exist. A shared helper has to offer both behaviours. So I am moving `natif` into a common test header, keeping its two-argument form for editing an existing base and adding a third boolean that allows creation. The history and foreign-base fixtures pass `true`. The rollback case and the bulletin test keep the default. The hostile file drops its local copy, includes the shared header, and no longer needs `BaseSqlite.h` for that. The copy test file still includes `BaseSqlite.h`, probably for other uses, so I am leaving that include alone.

I could have made the helper always allow creation, but then a mistyped path in an editing test would quietly produce an empty base. The failure would show up later, somewhere less clear. Keeping editing strict by default preserves what the hostile and bulletin tests rely on.

The foreign-base fixture currently goes through `CreerTable("CLIENTS", {{"nom", TypeColonne::Texte}})`. Writing it as `CREATE TABLE CLIENTS (nom TEXT)` moves it from the project's table API to raw SQL. That is acceptable here because the test only needs a schema the copy command does not recognise, so any table named `CLIENTS` with a text column will do. Still, I should check that the refusal message the test expects does not depend on how `CreerTable` would have declared the column.

There is a gtest subtlety to check. An `ASSERT_*` inside a void helper only returns from the helper, so the test body goes on after a failed statement. Before, the inline assertions ended the test at once. In these tests the next step launches the command and then asserts on its exit code or output, so a broken fixture would still fail loudly. The main risk is confusing follow-on messages. If that turns out to be noisy, calling the helper under `ASSERT_NO_FATAL_FAILURE` would restore the early stop without changing the helper.

To verify, the three copy tests should pass unchanged. The history test still has to round-trip `HISTORIQUE_MESURES`, including the accented name and the NULL. The foreign base still has to be refused with its message. The planted `'abc'` still has to make the server copy fail with code 2 and leave the target as it was. The hostile and bulletin tests should behave exactly as before. A failing statement in any fixture should report both the statement and the base's error, as the history loop and the old hostile helper did.